The program is moving to a web build, but the motion CSV code will not compile there. It formats numbers with to_chars for doubles, and the page's C++ library does not have that. The CSV files written in the browser must carry the same digits as the desktop program, whatever the locale is.

Right now append_number formats each value with std::to_chars in general format at 10 significant digits, which matches printf's %.10g in the "C" locale and ignores LC_NUMERIC. On the web build the C++ library has no floating-point to_chars, so this file fails there. The playback readout has the same problem with its %.2f time, so it needs the same fix. I'll keep to_chars on the desktop, because there printf would follow LC_NUMERIC and could write a comma for the decimal point. Under __EMSCRIPTEN__ I'll call snprintf with "%.10g" instead: that printf never looks at a locale, so it gives the same digits. That requires including <cstdio>.

The error case has to behave the same on both paths. If snprintf returns zero, a negative value, or a count that does not fit in the 64-byte buffer, nothing is appended, which is what happens now when to_chars reports an error. A test should compare CSV output for values such as 0.1, 1e-300, 1e20, negative numbers and whole numbers against %.10g, on both builds. Infinity and NaN probably spell differently between the two paths (to_chars gives "inf"/"nan", and printf may give other text), so that still needs a check.